Declaring Python methods and read-only properties in the extension module is repetitive and error-prone. Every entry hand-writes the guarded wrapper, the function-pointer cast, the fast-call flags and the null terminator rows. It is easy to forget the guard or to pass mismatched flags. I want one short, uniform way to declare each entry, so tables stay readable and every entry gets the same exception handling.

Right now each PyMethodDef entry is a raw brace initializer. The caller has to write as_method(guarded<f>) and pass kFastcallKeywords by hand, and as_method is just a double reinterpret_cast through void(*)(). Property tables repeat {"name", guarded<g>, nullptr, "", nullptr} for every getter, and both table kinds end with literal all-null rows. Nothing ties the flags to the cast or forces the guard. The tree, forest and version modules all repeat this shape.

I'll replace as_method and kFastcallKeywords with a template taking the function as a non-type parameter, fastcall_method<F>(name, doc). It applies guarded<F> itself, does the cast, and always sets METH_FASTCALL | METH_KEYWORDS. That way the flags and the calling convention can't drift apart. A sibling read_only_property<G>(name) covers getters with no setter and an empty docstring, and named terminators cover the ends of both tables. The guarded template lives in boundary.hpp, so this header now needs that include.

Making the function a template argument instead of a runtime parameter matters, because guarded must be instantiated per function. Every caller of as_method has to be converted, and any module not shown still needs a look. A test should check that methods still accept keyword calls and keep their docstrings and text signatures. It should also check that assigning to a property raises AttributeError, and that a C++ failure still becomes a Python exception.